The test server gives tests no way to see which requests a client actually sent, or with which parameters. Tests of the backorder decision need to check what arrived, such as the 163 updates and their P1–P19 fields. The server should be able to record every incoming request to a file that tests can read afterwards.

Today the Dispatcher answers requests through handle, dispatch and handleAsync, but it keeps no trace of what came in. A test can only look at the resulting state, for example the draft lines. That state cannot tell whether an update 163 carried the intended quantity in a given parameter. So I give the dispatcher an optional log path. When a path is set, every request is appended to that file as one line: the code, then the parameter lines, separated by tabs. An empty path means logging is off.

Each write opens the file in append mode. If the open fails, the request is simply not logged and the reply goes out as usual. Tabs, newlines and carriage returns inside a parameter become spaces, so a record cannot split across lines or columns. I log in dispatch and also on the reader path in handleAsync. I still need to check whether handleAsync's early return through handle reaches dispatch, because otherwise that path is missed. The server's main gets an option that sets the path. A test should start the server with the log enabled and find each 163 record with its fields at fixed positions.